The pressure result for a single spectrum drops the 2theta uncertainty it was given. It keeps the angle, but the sigma is only used inside the error propagation and then discarded. A fit of one cell across several spectra, such as the elements of a file taken at different azimuths, needs that sigma per spectrum. It also needs to propagate input uncertainties into pressure exactly as the single-spectrum path does. Please record each spectrum's 2theta sigma in its result, and make the same half-spread rule available to other analysis code, so both paths report consistent pressure uncertainties.

Today `PropagateSigmas` builds the three parts of sigma(P) with a file-local template, `CentralDifference`. It evaluates the pressure at an input shifted by plus and minus one sigma and takes half the absolute difference. It returns 0 when `!(sigma > 0)`, which covers zero, negative and NaN sigmas. Its callers are the edge fit, the temperature and the 2theta. `PressureOfSpectrum` copies `twoThetaDeg` into the result, but `request.twoThetaSigmaDeg` never reaches `SpectrumPressure`. Anything downstream that combines spectra cannot know how uncertain each angle was.

I will make the helper public under a name that says what it computes, `HalfSpread`, declared in the header next to `PressureSigmaParts`. I will also add `twoThetaSigmaDeg` to `SpectrumPressure` and fill it from the request right where `twoThetaDeg` is set. That is before `CheckAngleAndCalibration` and the fit, so failed spectra carry it too. I could instead leave a template in the header. A non-template taking `const std::function<double(double)>&` keeps one definition in this file and a plain declaration in the header. The indirection costs nothing that matters, because each part calls it only twice. The header then needs `<functional>`, which I should check it includes. The definition sits after `PropagateSigmas` in the file, which works only through the header declaration, so this file must include its header. It probably does, but I'll confirm.

The behaviour must not move. The body is identical: same zero-sigma guard, same `std::abs(...) / 2`. The lambdas passed in are unchanged, so the three sigma parts and the combined `pressureGPa.sigma` should come out as before. The rename touches three call sites here. The JSON and Python output are being consolidated elsewhere, and whether they should expose the new field still needs a look.

Tests should pin `HalfSpread` on a linear function, where it equals slope times sigma. They should check that zero, negative and NaN sigmas give 0, and that a non-monotonic function still gives a non-negative value. For `PressureOfSpectrum`, a test should check that `twoThetaSigmaDeg` equals the request's value, including on a result with an error. A regression check should confirm the sigma parts for a known spectrum are unchanged.